Several test files each carry their own copies of shared test helpers. One has a private enumeration of windows that includes hidden ones. One has a process wrapper whose wait can find hidden windows and uses its own timeout. One has a hand-rolled xdotool runner and a UTF-8 window-text reader. These copies drift from the shared test utilities header and duplicate its logic. The shared helpers should cover these needs: hidden windows, a caller-chosen wait, and window text in UTF-8. Then each test can drop its private copies.

Today `Fenêtres` keeps only windows for which `IsWindowVisible` is true. `ProcessusEssai::Première` waits with `AttendsQue`'s default timeout for the first visible window, and the header says that is at most 30 s. So the test that needs windows still hidden (a tray program's windows, probably) writes its own `Toutes` with a second `EnumWindows` callback. It also subclasses `ProcessusEssai` into `Processus` with an `Attends(classe, visible)` that waits 20s. The editor test copies the whole process lifecycle, reimplements `Xdotool` with a fixed `Sleep(150)`, and reimplements text reading with `SendMessageTimeoutW` plus a UTF-8 conversion.

I'll give `Fenêtres` a trailing `visibles` flag that defaults to true, so current callers keep their meaning. With it false, the visibility test is skipped. I'll replace `Première` with `Attends(classe, visibles, délai)`, which returns nullptr once the wait runs out. Generalising the shared method is simpler than keeping a subclass around, and the tests can then use `ProcessusEssai` directly. I'll add `TexteDe` as a thin UTF-8 wrapper over `TexteFenêtre`. The private `Titre` inside the utilities goes too: `AttendsVisible` uses `TexteFenêtre`, which already bounds a hung window with a timeout. I'll also document in the `Xdotool` comment that it returns only after xdotool has ended, so the events are already queued in the X server in order. That is why callers shouldn't need an arbitrary sleep.

Every caller of `Première` has to move to `Attends`, and the local `Toutes`, `Processus`, `Xdotool`, `Texte` and the editor's lifecycle code have to be removed. One edge case: the editor's old `Fini` defaulted to 10s while the shared one defaults to 30s, so I should check whether any call relied on that. Tests should show that hidden windows are found only with `visibles` false, and that a short `délai` yields nullptr when no window appears.